The error-box title "ケルモエラー" is defined separately in two source files, so the two copies can drift apart. The first-run settings are also written as a bare positional list of numbers. Each should have one source so error boxes and default settings stay consistent.

Today the main form's file and the other file that validates the 1–99 thresholds each define their own file-local `ErrorTitle` with the same text. The dialog's header already holds shared strings like `RangeErrorPrompt`, so I'll put one `inline constexpr` title there, next to it, with a comment saying it serves both the dialog and the settings-file errors. Then I'll drop both local copies. Both files must include that header, which the form's file probably already does. I still need to check that.

In `Form1::loadSettings`, the first-run path builds `SettingsRecord{place.top, place.left, 0, 1, 0, 10, 10}`. That form depends on field order, and it repeats default values that belong with the record. Instead I'll default-construct a record and set only `top` and `left` from `defaultPlacement`. This works only if `SettingsRecord` gets member initializers equal to the old literals, so that struct has to change too. A test should check that a missing settings file gives the placement coordinates plus exactly those defaults, and that error boxes still use the same title text.